When a placeholder is filled into a page, the text is currently searched for that placeholder twice. The first pass counts matches so that the inserted bytes can be charged against the fill budget. The second pass finds them all again while building the output. Pages usually hold only a few matches, so the second search is wasted work. The common case should search the text once, with output and budget behaviour unchanged.

Right now `replace_placeholder` walks the text with `find` to count matches. It charges `inserted_bytes(matches, value.size())` to the budget, and only then builds `out`. The build loop calls `text.find(placeholder, copied)` again for every match. The count has to be known before building, because the budget check must happen before any allocation, so the first pass can't go. The second pass only repeats positions the first pass already saw. I'll store the first 16 match positions in a fixed `std::array` during the counting pass. The build loop then runs `matches` times and reads stored positions for the first 16. Beyond that it falls back to `find` from `copied`.

A growing vector of positions would remove the rescan completely. But it would allocate before the budget is charged, and that undercuts the point of charging first. A fixed array allocates nothing, and pages with few matches never search twice. The fallback has to give the same positions as the counting pass did. It does, because `copied` equals the previous match plus the placeholder length, which is exactly where the counting loop resumed. The early return for no matches moves to after the loop. Tests should cover zero matches, exactly 16, 17 or more, adjacent matches, and the budget-refusal path that clears `text`. Each should check the output is byte-identical to before.